When one save changes a row in a savepoint or nested transaction and then writes the same row through the window's dataset, the write is refused as if another user had changed the record. A save must still own every row it changed itself, whether or not a savepoint was involved. Changes committed meanwhile by other users must still be refused and never overwritten.

Today `Table::modifySql` lets a modify through only when the row was read without a version, or the row's `xmin` equals the version it was read with, or equals `pg_current_xact_id()` taken modulo 2^32. That second check covers only the top-level transaction id. A row updated inside a savepoint carries the subtransaction's xid. So when `db::Transaction` nests and a step commits its savepoint, the later write finds no match, affects no rows, and is treated as another user's change. Adding more arithmetic on `pg_current_xact_id()` won't help, because no subtransaction id can be derived from it. I'm replacing that comparison with a database-side helper, `kavro.escrita_desta_transacao(xmin)`, which probably decides whether the xid belongs to the current transaction or any of its subtransactions. It has to be created alongside, and its behaviour on wraparound and on aborted subtransactions still needs a look.

While I'm here, product saves stop throwing a fixed message on zero affected rows. They go through `refuseUnwrittenRow` instead, and the product table declares its user/date stamp columns, so the refusal can name who changed the row and when.

The test needs a few steps in order. Read brand 91, open an outer transaction, update the row in an inner committed savepoint, then edit, post and apply through the dataset. After committing, assert the stored description is the dataset's value. The row's read version is stale there, so only the same-transaction branch can let it pass.